When an operator removes an object and another workstation holds or has changed one of its service-journal or readings rows, the removal fails with the raw engine text. It should instead say plainly that the record was not removed, and put the engine's own message in the log.

Right now removeObjectRecords runs the delete of the object's service-journal entries and then the delete of its readings, each through a Statement. Any DatabaseError goes up unchanged. So a lock time-out or an update conflict from another connection reaches the operator with the database message attached. DataSet::remove and post now hand such refusals to refusedChange. That helper keeps the lead text and reason, sends the engine text to the event log, and leaves the message empty. These deletes should give the same answer.

I wrap each statement in a try block. If heldByOther() is false, I rethrow the error untouched. Otherwise I throw refusedChange with "Запись не удалена: ". I deliberately leave other failures alone, such as a lost connection or a read-only database, so they keep their existing path. A test would put a lock on a reading from a second connection and check that the error text is exactly the lead plus the reason, with no engine message in it.